Large accounts spend too much in row storage. Rows are carved from fixed blocks of 1024, so a document with a million operations needs many separate allocations and touches memory in small steps. Every row also carries a cached copy of its bank debit and credit, which makes each row bigger. Small accounts should stay cheap, large ones should grow in far fewer, bigger steps and use large pages where the system offers them, and rows should get smaller. The bank balance and the row lifecycle (allocation, release, reuse, teardown) must keep behaving exactly as they do now.

Today `allocRow` takes a row from `m_free` if one is there. Otherwise it bumps `m_lastBlockUsed` inside the last entry of `m_blocks`, and it pushes a new block of `kRowBlock` rows from `::operator new` once that block is full. `freeRowBlocks` destroys every row in each block, using `m_lastBlockUsed` for the last block and `kRowBlock` for the others, then frees the block with `::operator delete`. Because the block size is fixed, big documents need a long run of small allocations. There is no way to ask for transparent huge pages on them either.

My plan is to grow the blocks by index. The first eight stay at 1024 rows, so a small account costs no more than it does now. Every later block is 2 MB, aligned to 2 MB with `std::aligned_alloc`, and on Linux I hint it with `madvise(MADV_HUGEPAGE)` under an `#ifdef`. Tying the size to the block's index means I store no extra state: a helper gives the row count for block `b`, and `allocRow` checks fullness against the size of block `m_blocks.size() - 1`. I prefer this to doubling, which would give odd sizes that don't line up with huge pages, and to a separate pool type, which would be more code than the problem needs.

There are edge cases. `aligned_alloc` signals failure with a null pointer rather than an exception, so I throw `std::bad_alloc` myself to keep the behaviour of `operator new`. Large blocks must be released with `std::free` and small ones with `::operator delete`, so freeing has to go by the block's index as well. Teardown must use the same per-index count, while the last block still uses `m_lastBlockUsed`. The rows per large block come from 2 MB divided by `sizeof(OperationRow)`, rounded down, so a few bytes at the end of each block go unused. The size, being a multiple of the alignment, meets `aligned_alloc`'s requirement. The `madvise` call is only advisory, so I ignore what it returns.

The second saving is the `bankDebit` and `bankCredit` fields on `OperationRow`. `fullSoldeBanque` and `CalcSoldeBanque` fill them, `noteRowOut` reads them, and `releaseRow` clears them. Only `noteRowOut` actually needs them, to take a row's amounts back out of `m_bankSum` and `m_bankMagnitude`. I can work those amounts out again from `kMark`, `kDebit` and `kCredit`: if the row is pointed, subtract its amounts, otherwise nothing. This is only correct if the cells still hold the values they had when the row entered the bank sum at the time `noteRowOut` runs. So I still need to check every caller and make sure it runs before an edit lands. If any caller changes the cells first, the sum would drift.

Other places have to change too. The field declarations come out of the row struct in its header, and any other reader of those fields needs a look. The resets go away in `releaseRow`, `fullSoldeBanque` and `CalcSoldeBanque`, which now work with local `debit` and `credit` values. The new headers are `<cstdlib>`, plus `<sys/mman.h>` on Linux only. I also need to confirm that `std::aligned_alloc` is available on every platform the project builds for.

Tests should allocate enough rows to go past the eight small blocks into at least two large ones. They should release rows and reuse them, then tear everything down cleanly, ideally under a sanitizer to catch a wrong deallocator. For the bank balance, they should point and unpoint rows, edit the amounts on pointed rows, and delete them. After each step, the incremental balance should match what `fullSoldeBanque` computes from scratch.